The FS2 card screen no longer fits the reworked per-setting description, where the text-acceptance rule for a box is now grouped with other validation details instead of sitting as its own top-level field. The screen must build again and keep validating its numeric boxes exactly as before.

The constructor builds settings_ with designated initializers. The perCh lambda sets .accepts = completeNumber(r) directly on each Setting, and the coefficient entry does the same with kCoefficientRule. The comment above the lambda says any text that is not a complete number under the box's rule counts as an empty box. Setting now keeps that predicate inside a nested validation member, so both initializers have to place it there. I could add a forwarding field to Setting to avoid touching callers, but that would leave two ways to express one rule. Moving the two spots keeps the structure consistent.

Designated initializers must follow member declaration order. The nested member has to sit after .param, where .accepts used to be, and I should confirm that in the struct. The Enable entry uses .accept = Accept::Bit, which is a different field, so I leave it unchanged. Other screens probably use .accepts too and need the same move. A test should check that partial input such as a bare sign in a per-channel box or in txtCoff still counts as empty, that complete in-rule numbers are accepted, and that the bit box behaves as before.